The start screen has no proper lists of recently opened files or of recovered drafts. Users want to see, for each entry, its name, when it last changed, and its size. Files that can no longer be read should look dimmed, pinned entries should be marked, and long lists should scroll. Failure toasts also get lost: today they look like ordinary messages and may vanish before the user reads them.

Today UiState holds only `recent_menu_open` for the start screen, and ToastView carries nothing but its text. So the view cannot draw rich recent or recovered lists, and it cannot tell an error toast from an informational one. I'm adding a plain per-row view struct that holds display-ready strings: the name, a relative modified time, and a size with its unit, plus `missing` and `pinned` flags. The view then does no filesystem work or formatting. Empty strings mean unknown. Both lists live behind `shared_ptr<const vector>` so copying UiState stays cheap, the same way `fonts` and `doc_defaults` are already shared. Each list gets its own scroll offset, `home_recent_top` and `home_recovered_top`.

Whatever builds the state probably needs to fill these lists newest first and clamp each offset when its list shrinks. The toast code has to set `error`, keep error toasts up until dismissed, and draw them in the error colours. Tests should cover that missing rows render muted and that offsets stay within range.